The remote-control test page needs the [Remote] keys from the settings file in the order the file lists them, with a code that appears twice kept both times. Today the dialog holds them only in a map keyed by code, so file order is lost and a repeated code keeps a single entry.

The dialog now keeps the [Remote] section in m_mapRemote, a CMap from key code to name. LoadConfig fills it by walking the section's entries in order with atoi(key). A CMap does not keep insertion order, and when a code appears twice the later name overwrites the earlier one. The remote page is about to be added to the test station's page chain, and it should show the keys the way the file lists them.

I'm keeping the map for code lookups and adding a std::vector of a small struct that holds the code and the name. LoadConfig pushes an entry onto it in the same loop that fills the map, so the two always come from the same entries. Turning the map into an ordered container would mean changing every place that looks keys up by code, and that needs a look first. The header needs <vector>. A test should check that the vector matches the file's order, keeps both entries for a repeated code, and holds as many entries as the section has.